The video renderer keeps its own copy of the output stream index and repeats the add-stream-and-check-error steps right after opening the encoder. The sound side of the renderer probably needs the same steps. Registering an encoder's stream with the output movie, and remembering which stream it is, should happen in one shared place. Each track should not re-implement it and keep its own separate index.

Right now `Renderer::openVideo` opens the encoder, moves it into `m_encoder`, calls `output.addStream` with the encoder context, turns a failure into `std::unexpected`, and stores the result in the `m_videoIndex` member. `encode` then passes `m_videoIndex` to `m_output->write`. That index belongs to the encoder's stream, so it should live on `OpenedEncoder`, next to the context it came from. The sound path can then share the same add-stream logic instead of copying it. I'll give `OpenedEncoder` a `streamIndex` field and write a helper, `addEncoderStream(encoder, output)`, that adds the stream, propagates the error, and fills in the index. `openVideo` will just return its result, and `encode` will read `m_encoder.streamIndex`.

The default value of `streamIndex` matters. If it starts at -1, as `m_videoIndex` did, then writing before the stream is added is at least easy to spot. I still need to look at `openSound` to see whether it carries a similar index that should move onto its encoder too. A test should check that video packets are still written to the stream index the output assigned, and that an `addStream` failure is still returned from `openVideo`.